The face pile decodes every avatar on the UI thread at the file's full size. A large or oddly sized avatar, such as a small file with huge dimensions, stalls the interface and is held in memory at full size. Avatars should be decoded off the main thread at about the size of a face.

Right now FacePile calls cache->fetch for each avatar URL and gets raw bytes back. It calls QImage::loadFromData in the callback, which runs on the UI thread, and stores the full-resolution image even though each face is only a circle 2 * m_radius across. CircleAvatar and AppImage are moving to the cache's fetchImage, which decodes on a worker at a requested size, so FacePile should use it too. That keeps the pile from stalling or holding huge pictures, and probably lets equal-size faces share one decoded copy.

The box I ask for is ceil(2 * m_radius * devicePixelRatioF()) device pixels per side. Rounding up means the box asked for is never smaller than the face. I use KeepAspectRatioByExpanding so a non-square avatar still covers the whole circle. In the callback I drop null images, which covers an empty reply and an unreadable one, so the placeholder stays. The index capture, update() and imageLoaded(i) stay as they are. A test could check that an oversized avatar is held at the face's device-pixel size.